Model serialization breaks down at the edges. A model too large for a FlatBuffers buffer is not caught before or after building, so the caller gets an obscure failure instead of a clear refusal. Loading accepts any buffer size. Models with more than one branch, where a later Input or Quantizer layer has no inbound layer, are refused as "has no inbound layer" even though the engine accepts them. The loader's guard against layers announcing more weights than the buffer stores keeps its own size formulas, which can drift from the engine's. Oversized models should be refused clearly, multi-branch models should round-trip, and the weight guard should match what the engine actually allocates.

Today serialize_model sizes a FlatBufferBuilder from estimated_size, which sums every variable's bytes plus 1024, and never compares anything against FlatBuffers' limit. The builder addresses its buffer with signed 32-bit offsets, so a model past FLATBUFFERS_MAX_BUFFER_SIZE cannot be written correctly. I want to refuse with a std::length_error that gives the needed bytes and the limit. I check twice: once on the estimate before allocating, and once on b.GetSize() after FinishModelDefBuffer, because the estimate only approximates the final size. deserialize_model gets the same bound on its input size, so an oversized buffer is refused before any aligned copy or verification.

The multi-branch refusal is in check_layer. For every layer after the first, an empty inbound list is an error. That is wrong for layer types that carry their own input shape. I add a small predicate that reads layer_type_info(...).own_input_shape for the stored type. An unknown type number makes layer_type_info throw std::invalid_argument, and I catch it and return false. Such a layer without inbounds is then still refused as having no inbound layer, and one with inbounds is refused as an unknown type when it is built.

The larger issue is largest_variable. It recomputes each layer's largest weight tensor from raw keys: kernel sizes, filters or units, fifo_size, stateful_channels, and the input shape taken from the first inbound. It is a second copy of the engine's weight arithmetic and covers only the cases listed in its switch. Any layer it misses, or any key it reads differently, lets a tiny buffer request a huge allocation, or refuses a valid one. I would rather the engine enforce the cap itself. add_layer builds the layer through create_engine_layer with a byte limit equal to stored_bytes(info). It adds the layer to the model, which triggers build for layers without their own input shape, and then lifts the limit with limit_bytes(std::nullopt). Compiling and loading stored variables later can then allocate normally. A VariableLimitExceeded becomes the same "needs more variable data than the buffer holds" refusal as before. The old "could not be created" path goes away, since creation now signals errors by throwing.

For this to work, a failed add must not leave half-linked state behind. EngineLayer::set_inbounds needs to snapshot links, variables, output shape, macs and records, restore them on any exception, and afterwards keep only the variables that match. The layer-building code must also route its 32-bit size checks through refusals, and windowed layers keep their geometry in a typed record instead of packed words. Those pieces move together with this file.

build_model becomes a loop over add_layer. The variable-loading pass then reads model->layers() instead of a local vector. That relies on the model keeping its layers in insertion order, matching def.layers(), which I should confirm.

Tests should cover several cases. A model with two Input layers, or a Quantizer without an inbound layer after the first layer, should round-trip. A buffer whose layer announces large filters or kernels but stores few variable bytes should be refused with the variable-data message before allocating, and the model should be unchanged by the failed add. A layer with an unknown type and no inbounds should still be refused. A normal model should still compile and load its stored values after the cap is lifted. deserialize_model should refuse a size above the limit. Building a model over the serialization limit is probably impractical in a unit test, so the length_error message may need a lighter check.